At a station, clicking the dock man or the weapon man does nothing. The depot is never read from the station's description, and its screen never opens. Each station should read its [Depot] offer along with the rest of its description, wherever that section sits in the file. Clicking either man should then open that station's shop for the current game, and leaving the room should close it.

Today the Station header lists the description's sections (Station, Room<n> and so on), but nothing in it stores a depot. Room::RunIdle only has placeholder comments for the dock man and weapon man clicks. The DepotOpen state just falls straight back to Idle. I'll give Station an owned Depot, created in the constructor so it always exists, and expose it through GetDepot(). ParseDescription hands the reader to the depot after the rooms. I'll document that in the header comment as "[Depot] the depot's offer, read by the depot last". Station holds the depot as a unique_ptr with only a forward declaration, so the source files that destroy it must include the Depot header.

Room keeps only a non-owning pointer while the depot's screen is open. OpenDepot does nothing when there is no station or no game. Run closes the depot when it reports 1 or when the pointer is null, and Leave closes it too. The test should check each demo station's stock count and the first station's price count, including a station with no offer. It should also check that a [Depot] section placed before the rooms still parses without cutting the room list short.